Calling Create on a control with the control's own widget as the parent, or with a widget somewhere inside it, makes the widget its own ancestor. Qt accepts this without complaint and then recurses or loops forever. Such a call should be refused and report failure. The control should stay under its current parent, and ordinary parents (or none) should still work.

Today BaseImplQt::SetParent takes the widget from widgetOrThrow and goes straight to reparenting. The only special handling is for QDialog, so that it keeps its window type. Nothing checks whether the new parent is the widget itself or one of its descendants. Qt does not reject that case, so the parent chain gains a cycle and later traversals never end. Before reparenting, I will walk up from the proposed parent through parentWidget() and return false if the walk reaches the widget. The walk deliberately continues past window boundaries, because a dialog's window still has a parent. I will put this check in a static helper so other reparenting paths can reuse it. Create probably goes through SetParent, but that still needs a look.

The test builds a StackedDialog under a host and inserts an inner page that has its own child. It tries Create with the stack's widget, the page, and the grandchild as parent. Each call must return false, and the stack widget's parentWidget must still be the host afterward. A final Create(nullptr) must still succeed.